After a run or a find, each file's result in the list sits in the column to the right of the path column. The path column is wider than the list, so the results stay off screen and the user has to scroll sideways to read what happened to each file. Once results exist, every row's result should be visible beside its path without sideways scrolling, and as much of the result as fits should show. When the list no longer has results, the wide path column should come back.

Today ResizeControls sets column 0 to the design width of ListeColumn, which is wider than the list so long paths scroll. ConnectListActions sets column 1 to a fixed design width meant to hold the longest result text. Those widths never change when results arrive, so after a run the results start beyond the right edge of the viewport. The cause is the path column's fixed width, not the results column.

I want one place that decides both column widths, from whether the rows have results. With no results, it keeps the design widths, taking the recorded layout's column width when one exists. With results, it measures column 1 with sizeHintForColumn, which covers the rows in sight, and with the header's size hint. It caps that width so the path keeps at least a third of the viewport, gives the path column the rest, and scrolls back to the left. A result wider than its cap is cut, and the tooltip can show it in full. A width fitted once to the longest possible text would never fit a narrow window, so I measure instead.

The placement must follow the model. On dataChanged and modelReset it updates only when the results state flips, so live updates during a run don't jitter. RunEnded, FindEnded and window resizes refit in full, because by then every result is in. The result width constant has to move into the design header so both files can use it. A test should check that after a run every result cell lies inside the viewport, that the horizontal scroll maximum is 0, and that emptying the list restores the wide path column.